When the telemetry token contains quotes or a newline, the generated telemetria.toml can store it as a single-quoted literal or a multi-line string. Every value should be written as an ordinary double-quoted string on its own line, so the file stays predictable and round-trips exactly.

Right now scrivi_telemetria_toml builds a toml::table with endpoint and token and streams it with the plain operator<<. That uses the library's default formatter. Its defaults probably allow literal (single-quoted) strings and multi-line strings. A token like `segreto "quotato"` then ends up in single quotes, and one with a trailing newline probably spans two lines. The file still parses, but the file no longer holds one key per line. Any simple reader or line-oriented check of this file would break on it.

I don't want to hand-write the TOML and do my own escaping. Instead I'll wrap the table in toml::toml_formatter with toml::format_flags::none. That drops those allowances, so both values come out as basic double-quoted strings, with quotes and newlines escaped. The key order and the surrounding try/catch stay as they are. The test should pass a token containing both quotes and a trailing newline, parse the file back, and get the exact token. It should also assert that the text contains no single quote.